The export code reads the global settings directly, both when it decides whether an existing export file already holds a series and when it renders that series' first line. Because of this, an export can't run with options that differ from the saved settings, such as in the benchmark or a test. The export name choice should follow the options the export actually uses, so that a matching existing file is recognised correctly.

Right now, choose_export_names calls first_export_line(character_folder) when a numbered export name is already taken. It does this to check whether that file begins with this series. first_export_line builds and renders the line itself from settings().show_control and settings().charset. So the name check relies on global state, while the export around it is moving to an explicit ExportOptions. If the export ran with a charset or show_control that differed from the saved settings, the first line would be rendered differently. Then holds_series would miss a file that does hold the series, and the export would probably pick a fresh numbered name.

I'll give choose_export_names a const ExportOptions& and pass it on to first_export_line. That function will render through the export's own entry pipeline, so its bytes match what the export writes. I'll also update the header comment to say the line is written with the export's options. The callers of choose_export_names still need a look so they pass the options they export with.

A test should export once with a non-default charset and show_control. It should then export again as a new series and check that the existing name is reused. It should also check that a file holding a different first line still moves the export on to the next numbered name.